Today a prepared query builds a brand-new table component every time a statement names a table by file. Each new component has to rebuild its default fields on open, even when the statement before it just closed the same file and the session still keeps that file's area open and unchanged. Repeated statements over the same tables therefore keep paying the setup cost the kept areas were meant to avoid. The next statement should reuse what the previous one left behind. Its results must still be byte-for-byte those of a freshly prepared query, whatever the earlier statement did: ordering, filtering, changing files, or failing.

At present, `MakeTable` creates a fresh `TStatementDbf` with `std::make_unique`. It sets the engine session, the area keeper, the file name and the declaration's settings, then calls `DisableControls` and pushes the component into `table_components_`. At the end of a statement, `CloseStatementTables` clears the area keeper on tables that the statement changed or that still stand at a narrowing. It closes the datasets, then erases from `table_components_` every component that is not a kept prepared dataset. The session keeps the open area and its layout, but the component and its default fields are destroyed. The next statement naming that file rebuilds both, and so the kept area does only half the job.

My plan is to stop destroying those components. In `CloseStatementTables` I partition `table_components_` so the prepared, listed ones stay in front. Each of the others goes to a short list of spares, `spare_tables_`, instead of being erased. `MakeTable` then asks a new `NewTable(path)` for a component. That function searches the spares for a matching `FileName()` and removes the match from the list either way. It returns the match only if `Reusable()` says the component is clean; otherwise it makes a new one. A new component gets `SetKeepsFields(true)` and `DisableControls()` once at creation, so `DisableControls` moves out of `MakeTable`. The field reuse itself lives in `TStatementDbf`. On close it detaches the default fields and remembers the layout they came from. On open it reattaches them only if the layout object is the same one, meaning the kept area's files did not change; otherwise it calls `CreateDefaultFields` as before. I prefer this to caching field definitions at the query level, because the layout identity check is the only honest signal that the fields are still valid.

A reused component must not carry anything over from its earlier life. `MakeTable` has to set every property again, including extra indexes. Today `SetExtraIndexes` is called only when there is a declaration, so a reused table could keep a previous statement's index list. I hoist the vector and call `SetExtraIndexes` always, with an empty list when there is no declaration. `Reusable()` rejects a component that is still active, holds an area or cursor, or has an index name, a filter, speed mode, an error, a pending edit lock, or any handler assigned. Handlers and orders may come from the engine bridge or from user callbacks, and I cannot easily prove they are cleared.

Some tables should not be kept at all. `KeepSpareTable` refuses a table that was narrowed, since its scope or query was pushed down. It also refuses every table of a statement where `ChangesTables()` is true, and any table that is not `Reusable()`. To know which tables were narrowed after the narrowing check has run, I collect them in `CloseStatementTables` before the datasets close, through a small `narrowed` lambda using `std::any_of`. The list is capped at `kMaxSpareTables`, which is 8. A table replaces an older spare for the same file, and when the list is full the oldest entry drops.

Spares must go away whenever their assumptions may break. `FreeTableComponents` clears them, and `ReleaseKeptTables` starts with `DropSpareTables()`. The library's failure path also drops them before reporting the error, so nothing left half-done by a failed statement gets taken up again. The header comment says spares are dropped before a statement changes a table's files. Pack, zap and reindex probably go through `ReleaseKeptTables`, but that needs checking.

The test should prepare a query once and run a statement after each kind of earlier statement: an ordered select, one with a range or filter handed to the engine, an update, a failing statement, one over another table, one after a pack or reindex, and one after another program changes the file. For each case it should compare the full result byte for byte with that of a freshly prepared query.